When the history chart has no rows, it shows only a blank plot. The user cannot tell why it is empty: nothing selected yet, or no records in the chosen range. The plot should be able to show a short explanatory line centred in an empty chart. The line must disappear as soon as there are rows to draw.

Today the plot header offers ways to set rows, series, colours, limits and a marked row. An empty chart has no text at all. The chart panel now stages records between a first and a last number, and the channel browser no longer pre-checks captions, so an empty chart is more common. The panel needs a way to say why it is empty. I'm adding a setter and a getter for this note. The note is a centred text item in axis-rect ratio coordinates, kept as a member next to the marker. It is not a widget overlay, so it replots with the chart and needs no geometry handling.

The edge case is visibility. The note must show only when its text is non-empty and the row count is zero. So both the setter and Rebuild have to recompute that condition. Otherwise a note set earlier would linger over real data, or stay hidden after the rows are cleared. The getter returns empty text when the note is hidden, so "no note visible" reads the same as "no note". The panel should clear the note whenever it charts rows.

Tests should pin down four things:
- A note set on an empty plot is reported by the getter.
- The note reads empty once rows arrive.
- The note comes back after a rebuild with zero rows.
- Setting empty text hides it.